Compressing many ordinary TeX-made PDFs fails. When a document has an information dictionary and bookmarks that lead by named destinations, Ghostscript warns "bad trailer dictionary", and the document is left uncompressed. Such files should be made smaller like any other, and their bookmarks should still lead to the right pages.

GhostscriptArguments already passes -dAutoRotatePages=/None and -dShowAnnots=false. Its comment explains that annotations are carried over from the source when the structure is kept, so Ghostscript should not draw them as well. Bookmarks and named destinations get no such treatment. Ghostscript still reads them and writes them into its output, and on TeX-style files that reading trips it with "bad trailer dictionary". The warning appears to make the tool give up and hand back the uncompressed original. The fix is to add -dNO_PDFMARK_OUTLINES and -dNO_PDFMARK_DESTS. The kept file carries the source's own outlines anyway, so Ghostscript has no need to read them. Trying to tolerate the warning would be weaker than this, because it would still produce a duplicate, and possibly damaged, outline. The edge case I need to check is where the structure cannot be kept. Then the output really has no bookmarks, and I expect the content check to notice the missing outline and fall back to the copy, though I need to confirm that.

The test should build a TeX-like document: an /Info dictionary, one outline entry whose GoTo action points to (section.1) through a /Names /Dests tree, and a large photo so compression is worth doing. It should then assert three things: the output is under half the input size, there are no messages, and QPDFOutlineDocumentHelper finds the single "Section one" bookmark resolving to the first page.